The "Оплатить" button in the manual receipt window does nothing when pressed, so a receipt driven by hand cannot be paid from there. Pressing it should pay the open receipt with the type and amount typed in the window. On a device that takes bank card payments, a non-zero type should go through as a card payment. The transaction identifier comes either from what the cashier types or from the card terminal on its serial port, and a slip with the card details and signature lines is printed unless the cashier turns it off. Errors and timeouts should be reported like the window's other actions.

Today the constructor wires Button1 through Button7 and Button9 onward, but Button8 has no handler. The window already has the pieces a payment needs. PasswordAccepted checks the password, StandardOutcome turns a reply and error code into the usual timeout and error messages, and CheckTypedFields and CheckTypedTexts vet typed values before a raw command is built. So the job is mostly to add a handler and choose the right path.

The handler first parses the type from ComboBox1 and the amount from Edit8. If either fails to convert, it shows one message, "Ошибочный тип оплаты", and stops. Card support is decided from Form2: the protocol version contains "4.00" or "5.00", or the electronic journal text is "КСЕФ". Without card support, or with type 0, the payment goes the ordinary way through MakePayment, guarded by the password check and reported through StandardOutcome. I cast the type to unsigned and don't range-check it here, because a negative number then reads as a large value, which MakePayment refuses like any type above 9. That keeps one place deciding the range, and its refusal cause reads "тип оплаты вне 0..9".

Card payments use command 78h with the fields password;type;amount;identifier;. When CheckBox3 is ticked, the cashier types the identifier, and I cut it to 20 characters before the checks. Otherwise I ask the terminal, which gets the amount in kopecks. The amount from Edit8 goes through CardAmountDigits, and an amount it cannot express exactly is never sent to the terminal. Silently rounding a card charge would be worse than refusing it. The terminal's port is a new public TerminalPortName on the form. The main window probably needs to fill it from the settings file, and that still needs a look.

The terminal's transaction id is raw bytes, so before building the 78h text I check three things: it passes FreeTextFault, it holds no ';', and the whole text fits MaxParameterTextLength. If the terminal reports no payment or the id fails these checks, I show "Ошибка оплаты банковской картой!" and send nothing. The slip is printed with 61h through PrintText2. Terminal text goes through SlipText, which drops ';' and control bytes, and each line is cut to the room left after the password and the two separators. A slip line's own outcome is not judged. Its reply is kept only when the error code is not negative.

The order needs care. The card type and masked digits are printed before 78h, and the signature lines after it. Each print with a non-negative error code overwrites Form2->LastReply, so I take the outcome and error code of 78h right after sending it and report those at the end through ShowCardOutcome. Otherwise a printed signature line would hide a failed payment. ShowCardOutcome puts the error code in Edit7, enables Button16, and shows the card timeout or error text. CheckBox4 suppresses the whole slip. The header needs the new private methods and a forward declaration of ReplyOutcome, and the file needs the Frame and CardTerminalExchange headers.

Tests should pin down several things. An unparsable type or amount shows the fault message and sends nothing. An old protocol or type 0 takes the plain path, and a negative type is refused there. A typed identifier is cut to 20 characters and appears in the 78h text. A terminal failure, or an id with ';', shows the card failure and sends no 78h. An amount that has no exact kopeck value never reaches the terminal. The slip lines come in order around 78h, with ';' stripped. Finally, when 78h fails but the slip lines succeed, the card error is still the one reported.